When a password breaks a known rule, the password box shows an offer button whose tooltip explains what the offer is. A mouse user can hover to read that text. A screen reader user only hears the button's name and never learns what is being offered. The offer's explanation should reach assistive technology too, it should follow the offer as it changes with each shown password, and it should clear when there is no offer. Without this, the feature is hard to use without sight.

Right now CreatePasswordActions finds the widget that edPassword creates for each of acSiteRules and acKnownRules. It does this by walking the action's associatedObjects and taking every QWidget that isn't the line edit itself. It then sets that widget's accessible name from the action text. ShowPassword only sets the action's tooltip to KnownRuleOfferText(*offer), or to an empty QString when OfferedKnownRule returns nothing, and then toggles visibility. The tooltip lives on the QAction, but a screen reader talks to the button widget, and that widget gets no description at all.

I need that same button lookup in a second place, so I'll move the loop into a small helper in the anonymous namespace. The helper takes the action and the box and returns the button, or nullptr. CreatePasswordActions then just calls it for both actions. In ShowPassword I compute the offer text once, use it for the tooltip, and also set it as the button's accessibleDescription. When there's no offer the text is empty, so a stale description gets cleared, which is what I want. I also guard against a null button rather than assume the line edit always made one. I set the description every time a password is shown instead of once at creation, because the offer text depends on the url, recipe and derived password.

The existing window test that clicks the offer button should also check that the button's accessibleDescription equals the offer text, next to the check it already has for a non-empty accessible name.